When extracting, the log's "Extracting:" lines do not show a file's own name when that name has non-ANSI characters or literal "#U" text. An archive holding both can log two lines that look alike. Each file written should be logged once, under its real name.

The reader's OnBegin handler in TMainForm::BindReaderEvents logs "Extracting: " + FN, where FN is the library's path for the entry. For a non-ANSI character that path probably carries "#U" escapes. So an entry named with the real character and one whose name is literally "#U0442" both come out as the same text in the drawn log. I could decode "#U" sequences in FN, but that would wrongly turn the literal-text name into the real character. The reader already holds the exact name in OutFileNameUtf8. I pass that through OverwriteShownName, but only when FN equals Reader->OutFileName, so a stale value is never used; otherwise I pass an empty string. The lambda must capture Reader for this. The panel caption keeps using FN.

The test extends the existing #U0442.tar case. It extracts everything to a "tout" folder under FDir, whose path is converted with AnsiToUtf8. For both the spelt and real names, it checks that exactly one "Extracting: " line holds the full path. It also checks that no message boxes appeared, then closes the message form.